When the window opens, the background text recognition for screenshots that still lack their text starts right away. If no library repair is running, it starts as the view is built. Otherwise it starts the moment the repair ends. In both cases its reads through the library's images compete with the first list the window puts up, and they delay that first screenful of rows or the empty-list message. The backlog should wait until the first list is actually on screen. If the window is closed before that ever happens, the work should still go ahead instead of waiting forever.

Right now `startRecognitionBacklog` builds a `TextRecognitionBacklog` at the end of the `ContentView` constructor. If `libraryStore()->repairingInBackground()` is false, it calls `backlog->start()` straight away. If it is true, it watches `libraryRepairingNotification` and starts the backlog as soon as the flag turns false. Neither path waits for the window to show anything, so the backlog's reads of the library's images overlap with loading and painting the first list. That is the cause of the slow first screenful.

My plan is a small gate in the view. It holds a flag for whether the first list is on screen and a queue of `std::function` work. A method `afterFirstListShown` runs the work at once if the flag is set and otherwise queues it. A private `firstListShown` sets the flag, removes its event filters and drains the queue, using `std::exchange` so that work queued from inside a callback can't change the container while it is being walked. Both backlog start paths then go through this gate. The lambda in the repair observer now has to capture `this`. The observer is registered with `backlog` as context, and `backlog` is a child of the view, so capturing `this` should be fine.

To decide what "on screen" means, I want a real paint, not just a show. An earlier hook like `showEvent` or the list finishing its load would fire before any pixels exist. The list's stack has two pages, the rows and the empty-state message, and either one can be the first thing the user sees. So I install this view as the event filter on both `list_->viewport()` and `emptyState_`. I count a `QEvent::Paint` only when `screenshotsListManager_->listLoaded()` is true, so that painting a blank viewport before the rows arrive doesn't count. I call `firstListShown` through a queued `invokeMethod` so the paint and the flush of the window to the screen finish before the backlog starts. More than one paint can queue more than one call, so `firstListShown` returns early when the flag is already set.

There is one edge case to cover. If the window is hidden or closed before its list was ever painted, the queued work would never run. In `hideEvent` I queue `firstListShown` when the flag is still false, since a hidden window has no first screen left to protect. The view must also stop watching its two widgets once the gate opens, so their paints no longer run through the filter for it.

To make this testable, `afterFirstListShown` has to be callable from the test. The test stores a few rows, builds the view, queues a counter and waits for the list to load. It then checks that nothing ran while the view is still unshown. After the view is shown, the counter should reach one. Work queued after that should run at once, and each item should run only once. A second view that is shown and then hidden at once, before any paint, should still run its queued work.